When the desktop has no program set up to open a folder, a file or a web page, clicking "open folder", Help or a bundled web page does nothing, and the user gets no feedback. They should be told that nothing could open it and be given the path or address so they can open it themselves.

Right now `DesktopOptions::openUrl` returns void. So `openFolder` and `openWebPage` hand the URL off and throw away whatever `QDesktopServices::openUrl` reports. On a system with no registered handler the call just fails quietly. I'll change the callback to return bool. The Qt wrapper will pass through the result it already has, and the test fake will return a switchable `handlerFound`. Both places that call it should then go through one helper, `openWithDesktop`, so the message lives in one spot instead of being copied into each lambda. A missing callback should still do nothing and show no error, because that means no desktop is wired up, which is different from a failed open.

The message needs to give something the user can act on. For a local file or folder that means the local path, and for anything else the full URL. It goes through `UserDialogs` with the Error icon and the main window as parent. A test should set `handlerFound` false, trigger both Help and `openFolder`, and then check that two messages appear, that each names its path, and that the icon is Error.